The "platform" module has become a grab bag. It mixes widget helpers such as twips conversion, list boxes and drive, directory and file lists with process-level things like the application title. Split these apart so widget code and process code each sit in a clearly named module. Every caller, including the splash form, should then use the new names.

Form1 sizes itself with platform::twipsToPixels, converting 5985 by 4500 twips at the screen's logical DPI. It includes that helper from "platform/Twips.h". The twips helper is a widget-layout concern, just like the list controls that SearchWindow builds. The application title is a process concern, and SearchWindow's include of "platform/Platform.h" becomes "process/Process.h". So the twips header moves to "widgets/Twips.h" and the function to the widgets namespace. I could keep a forwarding header or a namespace alias under platform, but that keeps the muddled name alive. Changing every call site is cleaner.

For Form1 this is a mechanical rename of one include and two calls. The pixel arithmetic and centring stay exactly as they are. The Form1 test also has to switch to widgets::twipsToPixels, both in the data-driven twips-to-pixels check and in the splash size check. Those tests should keep pinning the same pixel results, so the move changes no behaviour. I should also grep for any remaining platform:: references that still need to move.